The art export produces no pictures for the pedals page. Its board, knobs, lit LEDs, pressed footswitches and RAIJU's mode switch need exporting. The pedal knob files must come out at the pixel size the product expects, which is 121 × 121 shown at 81 × 81, not the usual art scale times the shown size.

Right now getProductArt returns only the editor and rack pages. renderArt scales every picture uniformly by artScale, and pixelWidth and pixelHeight are simply the shown size times artScale. That is fine as long as every file is an exact multiple of its shown size. The pedal knobs break this: 121 over 81 is not artScale. So I'm giving ArtEntry optional fileWidth and fileHeight overrides, with pixelWidth and pixelHeight using them when set. The draw callbacks should keep working in shown units, so I don't want each drawer rescaling itself.

renderArt will then compute the transform per axis as pixel size over shown size. For ordinary entries that is still artScale on both axes. I'm guarding against a zero shown size so nothing divides by zero; in that case no transform is applied. I'm also adding makePedalArt between the editor and rack pages. A test should check that a knob renders to a 121 × 121 image and that default entries keep their artScale size.